The SqliteDb test checking that a bound statement takes exactly one statement repeats the same row-count query text twice inside its loop. It should read more plainly, with the count written once, while still checking for every case that a refused text changes nothing.

Inside the loop of BoundStatementTakesExactlyOneStatement, the test counts the rows of t before and after each db.exec call. Both counts spell out the full expression: FieldText over the first row of db.query("SELECT count(*) n FROM t;", {}), field "n", then toInt. Having the same text twice is noisy, and if one copy is later edited the two can silently drift apart. I plan to define the count once, as a small lambda capturing db by reference, just before the loop. The loop then calls it for before and again directly inside the final EXPECT_EQ, which makes the separate after variable unnecessary.

A helper function outside the test could also do this, but a local lambda keeps the scope tight and needs nothing else. The behaviour being asserted must stay identical. The test still expects exec to return c.runs. It also expects the count to rise by one only when the text runs, so a refused multi-statement text runs none of its statements. Cases such as the empty string and a text that is only a comment should still leave the count unchanged.